Reading a file's version gives back a built-up text string, so every reader that caches a parsed file pays for string formatting and text comparison just to check that the file has not changed. The version should be cheap to get and to compare, and "no file here" should be distinct from any real version.

Today FileVersion returns a string that stats the path and joins device, inode, size and the modification seconds and nanoseconds with separators. It returns an empty string when the path is empty or stat fails. Callers such as the settings reader probably call it on every lookup to decide whether their parsed copy still holds. That costs several to_string calls and an allocation per check. It also leaves the string shape as an informal contract. I'll replace it with a plain value type holding an exists flag, volume, id, size and a single modified count in nanoseconds, with a defaulted operator==. The default-constructed value, with exists false, stands for a missing file, so callers can keep returning {}.

A struct type that shares the function's name would be hidden by the function, so the function becomes VersionOf. Every caller needs a look and an update. That includes the platform test, which should still pin down that replacing a file over another gives a version that compares unequal to the one taken before. The header also needs <cstdint> for the fixed-width fields.